When a vehicle is assigned to a booking from the map window over a stop list, the main booking row and its day row are written one after the other with no common unit. If refreshing the day row fails after the main row is saved, or the write fails partway, the two rows disagree. The caller also cannot tell which database error happened, only its text. The wanted outcome is a map-side assignment that either lands in both rows or in neither, and that reports the database's native error code next to the message.

Today przydzielPojazd builds one of two UPDATE statements on TS_Zgloszenia and sends it through wykonaj. An empty entry clears the vehicle column and the stop number. Otherwise it looks up the vehicle with core::FindAuto, takes the next stop number from nastepnyPrzystanek and writes vehicle, number and group. Then it calls routes::OdswiezWierszDnia. If that refresh fails, the main row is already saved and only w.blad carries the trouble. For the grid that is accepted behaviour. The map window, which now reaches a stage list through przydziel, needs a firmer guarantee. wykonaj also keeps only the message text, so the native error code is lost.

I will not duplicate the statement-building logic. I plan to lift it into a helper in the anonymous namespace, zapisPrzydzialu. It fills the SQL and the bound values, and returns false when nothing should be written. That happens when the vehicle is not found, which is a silent return as before, or when nastepnyPrzystanek fails, with its error left in w.blad. The group coercion, where a null group becomes a typed null QString, moves into grupaDoZapisu so both paths bind it the same way. przydzielPojazd keeps exactly its current behaviour on top of the helper.

The new przydzielRazem takes the same first step and then opens a core::Transaction on core::ConBaza. If the transaction is not active, it reports the database's last error text and native code. wykonaj gains an optional numer out-parameter, defaulting to nullptr so existing callers are unaffected, and fills it from q.lastError().nativeErrorCode() on failure. The day row is refreshed inside the transaction, so it is built from the main row as this transaction sees it. If the refresh fails I return without committing, and the Transaction object should roll back when it goes out of scope. That probably needs a check in core. If the commit itself fails, the main row reverts but the day row may already reflect the new state, so I call OdswiezWierszDnia once more to rebuild it from the restored main row. zapisano becomes true only after a successful commit.

The other option is to keep one function with a flag. The two callers differ in whether the write is atomic and whether a partial result still counts as saved. Separate entry points keep the grid path's semantics visible and unchanged. The same pattern is going into the stop-number writer, zapiszNumeryRazem, which likewise refreshes day rows within a transaction and rebuilds them after a rollback. Keeping the two consistent matters.

There are edge cases to keep in mind. When the vehicle is not found, nothing is written and w.blad stays empty, as now. A failure in nastepnyPrzystanek happens before any transaction starts. The rebuild after a failed commit ignores its own result. That is best effort and worth stating in a comment. The tx.error() text is used on commit failure, but w.numer is not set there. That gap is tolerable for now.

Tests should cover several cases. A successful map assignment updates both rows. A forced failure of the day-row refresh leaves the main row's vehicle and stop number unchanged. A failing statement fills both the message and the native code. przydzielPojazd must still keep the main row when the day refresh fails. The map-side tests on picks and stop order, including a day-database error, should exercise this path.